On the programming page, every box the page itself shows between exchanges greys out the wizard's exit button. That covers the programming-mode help, the "programming complete" message, the verify-mode question and the "contents identical" message. Nothing is talking to the hand control at those moments, so the user should be free to leave. Only a running exchange should keep them there.

A second problem: when a long program or verify run ends while the window is in the background, the user gets no sign that it finished or how it went. Both should be fixed.

Today Step4 brackets each exchange with Run, which turns the exit button into a cancel button. PageWork locks the page's buttons while a click handler works. The boxes in cmdProgram_Click and cmdVerify_Click, and the help in HandControlAnswers, are shown while that outer work state is probably still in force. As a result the terminate button is disabled whenever the page's own boxes are up. Leaving at those moments closes no port under an exchange, so the disabled look is misleading. The controller tests now make a close during page work wait and ask once the work ends, which fits this: only exchanges should block leaving.

I'll add a small scoped guard, IdleBox, declared in the page class. It takes the wizard's TerminateButton, remembers whether it was enabled, enables it, and restores the old state in its destructor. I could instead unlock everything around each box. But PageWork and FrozenScope also govern the other buttons and the close handling, and I only want the exit button to look usable. A scoped restore also keeps the outer state correct on every return path, including the early return after a cancelled verify-mode question. I place one in HandControlAnswers before the help, before the verify question, and inside the success branches before ProgrammingComplete and ContentsIdentical. None of them overlaps a Run, because each sits outside every Run scope.

For the finish notice I wrap each Run in a WorkNotice on Wizard().Window(). After the operation returns, I call Ended with a success or failure text: "The hand control is programmed." or "Programming the hand control did not complete.", and the matching verify wording. The web update download gets the same treatment, so the notice type is shared. The notice must be constructed before Run so that it outlives the run and reports after the work returns.

The test should record the exit button's enabled state each time the scripted host shows a message. It clicks program, then verify with gQueryVerify set and a Yes answer. It expects ProgrammingComplete, VerifyModeQuestion and ContentsIdentical all with the button enabled, and finally the page idle again, which confirms the restore.